The print and CLI code reaches into the UI layer for result and table text helpers, and it checks the unit system and the tailwater option against bare magic numbers. The text builders should live outside the UI tree, and the code codes should have names, so non-GUI code can use them and the checks read clearly.

Right now the page drawing code includes "ui/results/output_texts.h" and "ui/results/table_texts.h". The CLI writer pulls in the same pair. The input page code takes editor helpers from "ui/input". In DrawBody, metric is worked out as `source.unitSystem != 1`, and the input page does the same. InputDataPage also adds the irregular section only when `TailwaterOption() == 3`. Those 1 and 3 are encodings of the model, repeated at each call site. I am moving the text builders to "results/" and the form helpers to "form/". I am also giving "model/codes.h" small predicates, IsEnglish and IsIrregularChannel, so callers stop comparing raw numbers.

Every include of the old paths has to move. That covers the CLI writer, the table and result page headers, and the PDF test, which also gets the new unit_switch location. There may be other users that still need checking. A predicate is better than a named constant here because the float unit system is compared in several places, and one function keeps that comparison in one spot. Behaviour must not change. The PDF text test should still show metric versus English units on the pages, and the irregular section only when that tailwater option is set.